Recordings saved as CSV files, whether from "开始记录..." or from "起动录波", cannot be opened in COMTRADE analysis tools today. Only the live trend and kept starts can be exported. Operators need to pick such a CSV recording and save it as COMTRADE, in ASCII or binary, from the export menu.

Today CStartsController can export two things as COMTRADE. ExportTrend takes the trend's samples and ExportStart takes a kept start. Both end in the shared Export routine, which asks for the .cfg name. A CSV recording on disk has no way in. CCsvRecorder can probably read its own files back as TrendSamples, which is the format Export already takes. So the lightest route is a ConvertRecording(format) method. It asks for the file with the dialog service's OpenFileName. It reads the samples with CCsvRecorder::ReadAll. It hands them to Export, using the first sample's TimeMs as the start time and the CSV's base name as the suggested name. I'd rather do this than write a second COMTRADE writer.

The edge cases are these. A cancelled pick does nothing. A file that fails to parse shows ReadAll's error, and an empty file says it has no samples. In both cases the operator is informed and no files are written. The header needs two new action members. The menu now holds both sources, so its title and item texts become more general. The test turns the start capture's CSV into ASCII COMTRADE and checks one .dat line per captured sample.